Moving many files is slow because each file is copied and then flushed to disk on its own before the next one starts. The disk ends up writing one small file after another instead of working on several at once. Moves should keep every current guarantee: only complete copies get the target name, no existing file is overwritten, and a source is deleted only after its copy is safely on disk. They should just finish faster when there are many files.

Today PlaceFileCopy runs the whole copy of one file in a single call. It checks path lengths, that the source exists and is not in use, and that the target is missing. It then creates a hidden temporary file in the target's folder, copies the contents, SyncFiles it, closes it and renames it with RenameNoReplace. Because SyncFile sits in the middle of that sequence, every file waits for its own flush before the next copy begins. I want to split the call in two at exactly that point. The prepare half does the checks and the copy, asks the kernel to start writeback without waiting, and hands back an owning object that holds the descriptor, the temporary name, the target and the size. The commit half does the SyncFile, the close and the rename. I will declare both next to PlaceFileCopy so callers can choose.

The returned object must clean up after itself. If it is destroyed without a commit, it closes the descriptor and removes the temporary file. That means move semantics that steal the descriptor and the name, and a move assignment that first disposes of whatever copy it held. Commit marks the result NotCopied before doing any work, so if it throws partway the copy does not read as Placed. If a rename loses the race, the result is TargetExists and the copy is removed. Commit does not flush the folder entry, so the caller has to call SyncFolder before deleting sources. In the move code this means collecting pending copies, committing them in batches bounded by a count and by total bytes, and holding events back until commit. Tests should cover these cases: dropping an uncommitted copy leaves no temporary file, a target created between prepare and commit yields TargetExists, and precondition failures write nothing.